A double click should only count when both presses land near the same spot. Today two quick presses far apart register as one, and two presses that arrive within one slow frame can be missed. Widgets also cannot tell whether Shift was held at a click, so Shift+click (extend selection) is impossible.

Right now the header documents gMouseDoubleClick as set whenever a press comes within the double-click time of the previous press. The frame timer computes it from time alone, so presses far apart still pair up. It is also lost when two button-downs queue into a single frame, since gMouseDown only records that a press happened. I want a press to count only within 3 units of the previous press, or when a second press arrives in the same frame. The window proc can already see that second press because gMouseDown is still set. So I set the flag there, clear it each frame, and let the timer keep it. Storing the press position in the timer's state matches how it already tracks the pointer.

For Shift I add a gMouseShift global that is set on each press. The platform layer has to hand the modifiers over with the button event. SDL's current state can be stale by the time queued events are read, so I probably want the modifiers as the last key event left them. The header comment needs to describe both new conditions. A test should check that a press inside the double-click time but 3 units away is not a double click.